The error-handler test for the case where no file descriptor is left builds its own temporary folder by hand. It writes the INI file and reads PC.LOG from that same flat folder. Other tests already use the shared temporary-installation helper, with the INI in its own subfolder and the log in the dbk folder. This test should do the same, so its setup matches a real installation and stays consistent with the rest of the suite.

Today WithNoDescriptorLeftWhatCannotBeShownIsLogged creates a QTemporaryDir and opens a QFile for Brelvane.INI inside it. It writes the Logging=1 section, then passes the same folder path to core::openProgramLog both as the INI location and as the log directory. At the end it reads PC.LOG back from that folder. This hand-rolled setup repeats file-writing code that testsupport::TempInstallation probably already covers. It also puts the INI and the log in the same place, which is not how an installation is laid out, so a mix-up between the INI folder and the log folder would go unnoticed.

I'll switch to TempInstallation. I'll write the file with writeFile("INI/Brelvane.INI", …), build the IniFileSpec from installation.folder("INI"), and pass installation.dbk() as the log directory. The log then has to be opened from installation.dbk() + "/PC.LOG", not from the old folder. I need to check that writeFile creates the INI subfolder and that dbk() exists before openProgramLog runs. The QTemporaryDir include is no longer used, so it goes. QFile is still needed to read the log. The assertions stay as they are: no message boxes are shown, and each message that could not be displayed ends up in the log. With the log in dbk and not beside the INI, the test now also checks that the log is written to the directory it was given.